When the configuration folder is set through the environment and no settings have been saved yet, that folder does not exist. The first window then cannot listen for later launches, so a second launch opens its own window instead of handing its files to the first. The folder should be created, private to its owner, so launches join the running window.

Right now SingleInstance::listen returns early if it is already listening. Otherwise it goes straight to the lock and socket work beside m_socketPath, assuming the socket's folder is there. With something like KESTRANE_CONFIG_DIR naming a fresh path, nothing has created that folder, because only saving preferences makes it. So there is neither lock nor socket, and every launch stands alone. I'll create the socket's folder first, from QFileInfo(m_socketPath).absolutePath(). I'll do it with the same private-folder helper the preference saving now uses instead of a bare QDir().mkpath, so the folder and its missing parents come out owner-only. If the folder cannot be made, listen returns false, the same "no" as any other failure.

The test should cover three things. First, a socket three levels under a missing folder: listen succeeds, each created level has only user/owner permission bits, and a hand-off reaches the instance. Second, a path running through a plain file must fail to listen. Third, an end-to-end check where two launches of the program with a not-yet-existing config folder end up in one window, and the second launch exits.